The widget dump that tests compare against should show label and button text as it appears on screen. Device names are about to be wrapped in invisible direction-control characters, which would then leak into the dump and make the expected text awkward to write.

Right now shownText gathers a label's or button's text, probably turning rich text into plain text through QTextDocument, and returns " text=" plus that text after simplified(). simplified() only collapses whitespace, so Unicode direction marks and embeddings go straight into the dump. Panel is starting to put the paired device's name through isolatedText before placing it in the "{device}" message. Once that happens, the expected dump line for that message would carry zero-width characters that take no room on screen.

I'd rather strip these characters in this one helper than escape them in every expectation. That keeps the dump a record of what a reader sees. I remove LRM and RLM (U+200E, U+200F), the embeddings and overrides (U+202A to U+202E), and the isolates (U+2066 to U+2069) before simplifying, so any spaces around them still collapse. I leave other zero-width characters alone, since these direction controls are what the app now inserts. A test should check that a label holding an isolated device name dumps as just the plain name.